After Ctrl+N (or Stop/Open) during playback, the engine can still deliver length and position reports it queued before it handled the command. The form shows them, so the cleared display jumps back to old values. Those stale reports should be ignored so the display stays cleared.

Today `onNotification` passes every `PLAYER_NTF_INFO` that carries info to `OnPlayerInfo` and every `PLAYER_NTF_POSITION` to `OnPlayerPosition`. It does not check whether the engine has caught up with the form's last Stop, New or Open. A report queued before a New can therefore land after the form cleared itself and redraw the old song's length and position. Filtering by player state would not work, because the state notification for the New may arrive after those reports. The real question is which command the report answers. So I compare `answeredMarker_` with `lastMarker_` and act only when they match. State and pong handling stays unconditional.

Open is the exception. The file being opened reports its own length before the open finishes. I therefore also accept info when the answered marker equals `openingFrom_`. Positions get no such exception, because nothing plays yet. The "new" row in the event table should send an info of 50 and a position of 31 right after `OnNewDocument`. It should then expect the display to read "   0" after sync.